Three overland-lake example tests each build a one-row variant of examples/lake from scratch. They are the rim-drain case, the dry-spell spill onto dry land, and the drain through the outlet. Each repeats almost the same project card text, grid header, watershed mask and lake file, and only the column count, run length, rain cards, grounds, lake map and a few extra cards differ. The copies make the tests long, hide what each case actually changes, and invite drift when the shared pond setup is edited. I want the shared setup written once, with each test stating only what is particular to it and keeping exactly its current behaviour.

Each of the three tests carries its own header string with east and cols written in by hand. The header is 50.00 and 5 for the five-cell cases and 30.00 and 3 for the three-cell one. Each also has its own long prj literal and a file_edits list holding lake.prj, lake.msk, lake.ele, lake.lkm and lake.lak. The lake file is the same everywhere: pond 1 at stage 96.0 holding 100.0 m3. The mask is all ones. The prj cards match apart from COLS, OUTCOL, TOT_TIME, the rain intensity and duration, and the time-series and boundary cards the dry-spell test adds. The scheme string ("" or "OVERTYPE explicit\n") is appended last.

I'll put two helpers in an anonymous namespace in this test file. The first builds the one-row grid header from a column count. East is 10 times the column count, so the 10 m cell size stays implicit in the header and matches GRIDSIZE 10.0. The second takes the column count, minutes, the rain cards, the ground row, the lake-map row, the extra cards and the scheme, and returns the five file edits. It builds the mask by joining ones with spaces. The outlet sits in the last column, so OUTCOL equals COLS. The extra cards go after OVERLAND_LAKE_FILE and before the scheme, which is where the dry-spell test had its TIME_SERIES_FILE, MAPPING_TABLE and OV_BOUNDARY cards, so its card order does not change.

I pass the rain as a raw card string rather than intensity and duration numbers. The dry-spell test uses 0.0001 and 1 while the others use 300.0 and 60, and formatting doubles through std::to_string would change the text, for example to 300.000000. Grounds and lake maps are passed as literal rows for the same reason: the exact values like 96.2 and 94.9 matter to the physics the tests pin. A more general builder with per-cell vectors would add more code than it saves here.

The dry-spell test still needs the boundary index map, the time series and the mapping table. Those stay in that test and are appended to the returned edits, which therefore can't be const there. The index map keeps using the shared header helper so its grid matches. The pad of 70 spaces inside the mapping table must stay byte for byte, since that table format is probably column-sensitive. For the same reason I keep the exact string pieces rather than reflowing their content.

One thing to check is that the generated prj is textually identical to the old literals. The card order is TORVAPROJECT, mask, elevation, GRIDSIZE, ROWS, COLS, TOT_TIME, TIMESTEP 5, OUTROW, OUTCOL, OUTSLOPE, MANNING_N, PRECIP_UNIF, rain, dates, HYD_FREQ, SUMMARY, OUTLET_HYDRO, lake map, lake file, extras, scheme. It should match the old text once concatenated. The header's trailing newline and the rows' added "\n" must also match what the old edits wrote.

Nothing outside this file needs to change for this. The assertions already in the three tests, on status, summary volumes and discharge, are the check that the variants are unchanged. They should pass in both schemes exactly as before. A drift in any generated file would show up there as a changed stored or discharged volume, or as a start-up failure.